The hand history file sometimes leaves readers unsure what happened. A hand lost to the file-size limit is always said to have "reached" the largest size, even when the write would only have taken the file past it. The text never names the limit (ulimit -f). After a resume, a missed hand's number can be confused with a hand of the earlier game. A piece cut off at the limit can be written a second time even though its line already reached the file. A second continuation's header names the event's first file rather than the file it goes on from. All of this should read truthfully, and a resume should be told correctly across saves.

Today the missed-hands lines have one limit cause, kLimitReached: "the file had reached the largest size this program may write." It is used whether the write stopped with the file at the limit or was refused because it would have gone past it. That is wrong for the second case. It also gives the user nothing to look up, so both texts should name the file-size limit and ulimit -f. The "two causes in turn" case, where hand 3 is refused outright, should say the file "would have passed" the largest size. A write cut part way, as in the cut-header tests, keeps the "had reached" wording. To tell the two apart, each missed run probably needs to remember which one it was. The background shows booHandHistoryMissedLimitReached being read per run in MissedCause, so the run record is where this belongs.

After a resume, the hand numbers start again from the saved point. So "Hand #3 is not in this file" right below a resume line is ambiguous next to the earlier game's hand #3. Missed lines written after a resume should read "Hand #3 of the resumed game". This applies to the noRoom3 and limit3 expectations in the cut-resume-line test. It does not apply to limit1, whose file was never resumed. The state that marks a resumed file currently lives in udtHandHistoryRun.resumeAtTop, which is run-time only. It should move into the event as lngHandHistoryResumedAfter, so that a save taken while a resume is still owed carries it over. A game saved with its header owed, because its first write stopped after 10 bytes, needs specific output on resume. The file should get the header again after a blank line, then the long form of the resume line, then the missed hand 1 "of the resumed game", then hand 2.

The harder rule is deciding when a piece cut by a stopped write is already in the file. Each piece ends with its own line end and then a blank line. Once the piece's own line end has reached the file, the reader has the whole line. Writing it again would duplicate it, so the next write should only finish the blank line. If the write stopped short of that line end, the partial text is closed with "\n\n" and the piece is given again whole. I'd rather key this on the line end than on the full piece length. Keying on the full length would repeat a complete line just because one trailing newline was lost. Tracking this per piece is probably why Pieces now carries a kind, text and run count for each piece.

A continuation's header given again should name the file it continues from. At present OwnFileHeader falls back to FirstHandHistoryFileName. The case to cover is a "(continued)" file replaced by a symlink, which forces "(continued 2)". Its header should say it goes on from "(continued)". The name would be kept in strHandHistoryContinuesFrom, and the first file used only when a save did not keep it. The header given again is built at the next write, so the expectation uses the hands dealt at hand 4.

The new test should sweep the stop point across a piece's end. It should cover stopping short of the last visible character, short of the line end, short of the blank line, and after the whole piece. It should run this for a resume line, a first file's header, a second continuation's header and a line naming missed hands. In each case it checks the exact file text after the next hand. It also checks that no header is owed, no resume is pending and no missed runs remain.

The failure dialog elsewhere should gain the same limit wording plus advice. That needs the append's fileSizeLimit alongside its error. The helpers HandHistoryFailureCause and HandHistoryFailureAdvice still need a look to confirm their texts match these tests.